Tests that look for the viewer's top-level window pick the first viewable window titled "Orvane". If another viewer is already running on the same display, a test can take that foreign window and drive the wrong process. Each top-level window should be traceable to the process that made it, so tests find only their own window.

Right now describeTopLevel sets WM_PROTOCOLS, the name and the class hint on a top-level window. Nothing on the window says which process owns it. The test helper's find() walks the root's children and returns the first one that is titled "Orvane" and is viewable, so two viewers on one display cannot be told apart. The standard answer is _NET_WM_PID. Window managers already read it, and it needs no private protocol. I intern the atom once in ensureConnection next to the other atoms and keep it in ThreadState. Then describeTopLevel writes getpid() as a 32-bit XA_CARDINAL. Xlib expects format-32 data as an unsigned long in memory even on 64-bit builds, so I pass an unsigned long, not a pid_t.

On the test side, find() takes the owner pid and checks the property, treating missing or malformed data as -1. The viewer fixture passes viewer->pid and the in-process sample test passes getpid(). A test should start two viewers and confirm each finds only its own window.